The article finder picks the wrong block on some pages. When a container holds its text loosely, as lines split by `<br>` or with block elements mixed in, all of that text is scored as one paragraph. Its length bonus is capped once, and a few links anywhere count against all of it, so real articles written this way score too low. Long comment threads, sidebars and footers, on the other hand, can beat the article because text nested below a boilerplate-named wrapper is not marked down. Articles should be chosen over such regions. Debug output should also show the top candidates so misses are easier to diagnose.

Today `Finder::walk` adds every text node to its nearest block's `ownChars`, `ownCommas` and `ownLinkChars`. `Finder::score` then turns that whole run into one lump: 1 plus commas plus length points capped at `MAX_LENGTH_POINTS`, times one minus the link density of the whole run. `total()` credits `paragraphChars` only when the whole run passes `MIN_PARAGRAPH_CHARS` and `MAX_PARAGRAPH_LINK_DENSITY`. A div with twenty `<br>`-separated paragraphs therefore earns about what one long paragraph earns. A single link-heavy line, such as a "share" or "read more" row, can also push the whole div over the link-density limit and lose all its paragraph credit.

I want the running text cut into paragraphs the way a reader sees them. Each paragraph is scored on its own and the points are summed into an `ownPoints` total. I'll keep `ownChars` as the whole count, since other code may still read it. A separate run counter (`runChars`, `runLinkChars`, `runCommas`) holds the paragraph being read, and `endParagraph()` closes it. It adds points only when the run reaches `MIN_PARAGRAPH_CHARS`. It credits `paragraphChars` only when that run's density is within the limit. Then it resets the run. Any non-inline child opening inside the block closes the current run.

A `<br>` closes the run only once it is already long enough. That way short lines, like address lines or verse broken by `<br>`, join up instead of each falling under the minimum and scoring nothing. `total()` must call `endParagraph()` to flush the last run, replacing the old whole-element check. `score()` then skips elements with no `ownPoints` instead of testing `ownChars`. The heading skip stays.

The second cause is boilerplate. An element's own negative hints already pull its base down, but a `<p>` deep inside `div.comments` carries no hints of its own. Its parent collects full points from it. I'll carry a count of ancestors whose hints weight is negative, computed at record time from the parent's count plus whether the parent itself is negative. The element's own hints are left out so they are not counted twice. After the link-density factor, the score is halved once per level, up to three levels. The cap keeps pages with many nested wrappers from driving scores to zero.

This penalty depends on negative hints being accurate. So I'm dropping "rail" from `NEGATIVE_WORDS`. As a whole word it probably appears in layout class names that wrap the main column, and under the new rule a false negative would now hurt everything beneath it, not just one element. `<html>` and `<body>` get no hints, so they never add a level.

For debugging, `ARTICLE_DEBUG` should print the top six candidates by score, each with its ancestor path showing tag, class and hint weight. That shows which wrapper halved which score. A few long lines need rewrapping while I'm there.

Tests should pin down several cases. A div of `<br>`-separated long paragraphs should beat a shorter single-paragraph block. Short `<br>`-split lines should merge rather than vanish. One link-dense line should not cancel its neighbours' paragraph credit. Long text inside an element whose ancestor is classed as comments should lose to a shorter article outside it. Nesting deeper than three boilerplate levels should stop at a factor of one eighth. I should also check that existing fixtures still pick the same parts, since scores shift everywhere.